A multi-part input chain now stops quietly at the first later part that is not a plain file. If part three is a folder, a FIFO, a link to a device or a link to nothing, the input opens as if it held only the first two parts. A run then works on a shortened input and never says so. The same happens when a part fails or shrinks while it is being read.

Such a part should make the open or the read fail. The "Cannot open file" message should name that part, not the first file. Only a number that is truly absent should end the chain.

Today `Open` lists the first file and then walks the numbered names with `GetNextPartName` and `NextPartName`. It stops at the first name that does not open through `CBaseFile::Open`, and also at one where `IsStream()` holds. That one rule covers a real gap and every broken part alike. So a folder or a FIFO as the third part leaves `GetTotalLength` at the first two parts, and the caller cannot tell. A dangling symlink is read as a gap too, since opening it fails. Alongside the listing, `ListPart` maps each part through `m_mappings` while mapping keeps working.

I want to keep the two cases apart before opening anything. A small `KindOf` helper calls `stat`. A regular file is a part, and anything else that `stat` reaches counts as not regular. When `stat` fails, I check `lstat`. Only `ENOENT` with no link at all counts as missing, so a link to nothing does not look like a gap. A missing name ends the chain with `S_OK`. Every other case fails the open, a part that is not regular or opens as a stream with `kNotARegularPart` (an access-denied HRESULT) and a part that will not open with its own open result, and records the name in `m_strFailedLaterPart`. That covers a non-regular kind, a part that will not open, or one that opens as a stream. `Open` then closes only the handle, so `IsOpen()` is false while the failed name stays readable. `Close` must clear that name, along with `m_nPartRead` and `m_hrReadError`.

I am also dropping the mapping path. A mapped part that is truncated while we read it probably faults the process rather than returning an error. Reading through handles turns shrinking into a short read that I can report. So `ListLaterParts` only records names and sizes, and `OpenPart` takes an index. It sets `m_nCurrentPart`, resets `m_nPartRead`, and rejects a later part that opens as a stream. The read path still needs a look to be sure of three things. A read that falls short of the size listed at open must fail. It must store `GetReadError`. When the part at fault is a later one, it must set the failed part name; a failure in the first part leaves the name empty.

Callers need one helper, `ShowCannotOpenInput`, which names the failed later part when there is one and the given input name otherwise. The conversion, merge and check runs use it after a failed `Open`, and so does `InputReadToItsEnd`.

The tests cover both cases. For opening, part three of a four-part chain becomes, in turn, a folder, a FIFO, a link to `/dev/null` and a dangling link. Each must fail the open, leave `IsOpen()` false, and report that path. Removing part three must still open cleanly with a total of 20 bytes and no failed name. For reading, a three-part chain is read a little first, then broken in one of four ways. The first part is cut, the second truncated to zero, the last removed, or the second replaced by a link to `/proc/self/mem`, whose read at offset 0 fails. Each read must fail, match `GetReadError`, and name the right part, or none for the first.